The main window has no way to reach the drive. There is no Connect command in the menus or on the toolbar, so a user with an open project, or with none, cannot open a serial or TCP/IP port and link to the stations. A hand-over file that asks for a link at start-up is ignored. With no hand-over file, the saved communication settings are never loaded. Stopping activity does nothing, so a running auto refresh would keep using the channel while something else takes it over. Users need to connect from the main window as they could before.

Today createActions registers file commands, recent files and the view toggles, but nothing for the link. The toolbar holds New, Open, Save, Print and the parameter view. rebuildMenus builds File, View and Window around the project, then Help. The session's stopActivity hook is an empty lambda. startUp only acts on a hand-over file when one is present, and applyHandOver handles only mode 1, which opens a project. The link code in the other file already has onConnect, readSettingsFiles and linkFromHandOver, so the frame's job is to expose Connect and route start-up and stop-activity to that code.

I add a Connect action with its tooltip and the standard drive-network icon. It goes on the toolbar between two separators, right after Print. It also goes in a new Operation menu placed before Help. That menu has to be built outside the project-only branch, because the test expects "&File", "&Operation", "&Help" with no project open, and "&File", "&View", "&Operation", "&Window", "&Help" once a project is open. So Operation goes after the View block and before Help, and Window must still land between them. How Window is placed still needs a look.

For start-up, the hand-over path stays first. When there is no hand-over file, I call readSettingsFiles so the acom and kq4com settings come from disk. Mode 2 in applyHandOver goes to linkFromHandOver. I assume the hand-over link reads whatever settings it needs itself, because readSettingsFiles only runs in the no-hand-over branch. That assumption should be checked.

stopActivity now calls stopAutoRefresh. It returns at once unless state_.autoRefreshRunning is set. Otherwise it stops the timer and waits on link_.waitIdle so the pass in progress finishes before anyone else uses the channel. Then it clears the flag and unchecks the AutoRefresh action, if that action exists. Waiting for idle matters more than just stopping the timer, because a job may already be queued on the link thread. Tests should pin down the menu titles in both states, Connect on the toolbar and in Operation, and that stopping activity with no refresh running does nothing.